The GIF LZW encoder and decoder sit inside the XC control code, under the xc namespace, so nothing outside the XC GIF image can reuse them without depending on a UI control library. Make the LZW codec a standalone part of the shared codec library. The XC GIF image, its tests, the corpus builder and the fuzzer should keep working exactly as before against the relocated codec.

Today TGifFrame::DecodedBitmap and TGifFrame::EncodeBitmap call DecodeGIFImageData and EncodeGIFImageData unqualified, because the codec is declared in controls/xc/gif_lzw.h inside namespace xc. Once the codec moves into the codecs library and its namespace, these calls no longer resolve. The frame code needs to include codecs/gif_lzw.h and qualify both calls as codecs::. The arguments stay the same: the damaged flag, ImageBits, DecodeTolerant, the nullptr progress callback, and the EAbort handling in EncodeBitmap that resets data_.

A using-declaration would also work, but explicit qualification makes the dependency on the codec library clear. The moved codec sources switch to codecs/limits.h and rename kLzwTableSize to kGifLzwTableSize. Its tests and the oracle test move to namespace codecs, and the fuzzer qualifies its call as codecs::. The helpers in gif_lzw_test_support are now reached as codecs::testing::FromBuffer and codecs::testing::ToBuffer. The container tests, the corpus builder and the comment in the other GIF parser need matching include and qualification updates. The corpus round-trip and giflib oracle tests should still pass unchanged, which confirms that behaviour is identical.